At the end of a batch run, the only signal the user gets is a tray notice. On a desktop with no tray, both success and failure pass silently. When conversions fail, the notice says only how many failed and to check the logs. It does not say which files failed or why. The end of a run should always reach the user: through the desktop's notification service when there is no tray, else as a message in the window. A failure should always also appear in the window, listing each failed output with the tool's last console line. Outputs that are much shorter than their source should count as failures.

Today TestOutputsAndNotify calls CheckOutputFiles, which fills a QStringList of missing, empty or unreliable outputs. It then makes the tray icon visible and calls ShowTrayNotice with an error or information text. Nothing checks whether the host can show notices at all. Without a tray, the call goes nowhere and the user learns nothing. A failure also carries no detail beyond a count, even though the encoder process saw the tool's output.

I want a richer result per failed output: its path, the reason it failed, and the last console line of the tool that last worked on its source. That becomes a small struct, TFailedOutput, kept in a new FailureDetails list on TRunReport. FailedOutputs remains a plain path list filled from the details, so existing consumers don't change. CheckOutputs produces the details, and I keep CheckOutputFiles with its current signature for callers that only need paths. The new check also treats a video or audio stream that plays less than half the source's length, or half its trim, as too short. ExpectedSecondsOf works out the expected length for a source index. LastLineOf reads the line the encoder processes now record per file-list index.

For delivery I add a Notify helper. It still shows the tray notice and reports success when the host says it shows notices. Otherwise it falls back to a TDesktopNotifier, set with setNotifier, and returns false when there is none or it refuses. A success goes to a window message only when Notify returns false. A failure always produces a window message, built by FailureMessage from the summary plus each failed file and its last line. That holds even with a tray, because a transient notice is a poor place for per-file reasons. I chose an injected notifier object over having the host do the desktop call itself, so tests can record and refuse notices.

I also forward TMyProcess's new per-job jobFailed signal as a jobFailed(sourceFile, lastLine) signal on the monitor. The window can then surface failures as they happen. The TMyProcess side needs the LastLine field on TJobFailure and a per-index map. For a job that never started, the "last line" is why it could not start.

A test should run the six combinations of tray, notifier present, notifier accepting, and run failing. It should check that the notifier sees nothing when a tray exists. Without a tray, the notifier should get an info or error notice. A success should produce a window message only when no notice reached the user. A failure's message should begin with the summary line and list the tool's last console line, here the "Invalid data found" echo.